The open-puzzle dialog changes the process's current folder to the puzzle folder. As a result, the path of the opened puzzle and the history entries depend on where the program runs. Files with an upper-case extension such as "CAPS.XWD" also cannot be reopened under their real names. The dialog should list puzzles without touching the current folder, and each puzzle should open by its real full path.

Right now FormShow calls QDir::setCurrent(PuzzleFolder()) and then lists QDir::currentPath() with a "*.xwd" filter. Each list item stores only the name with its last four characters cut off. Whoever opens the choice later has to rebuild the file name from that bare base, which is probably where a lowercase ".xwd" gets appended. That makes the open puzzle's path relative to wherever the process happens to be, and it loses the real case of the extension. I will build the QDir directly from PuzzleFolder() and leave the current folder alone. The name filter appears to match any case, since the test expects CAPS to be listed. Each item will keep its real file name in Qt::UserRole, and XwdListClick will resolve it through PuzzleFilePath into a new FChosenFile. FormShow clears that value on every show. I prefer this to re-appending an extension, because only the stored name survives a "CAPS.XWD".

Callers will then pass file names with the extension. The main-form tests will move puzzles into a puzzle folder that differs from the current folder, and they will expect CurrentPuzzle and the history settings to hold full paths. Whatever consumes the dialog's result still needs checking so that it uses the chosen file. The dialog test should pin down four things: CAPS is listed with the others, sorted "CAPS" first; a folder named "folder.xwd" still appears; notes.txt does not; and the current path is unchanged after the dialog is shown.